The test for a late answer after a screen closes depends on timing. It relies on a 300 ms delay and hopes the close happens first. It should reliably deliver the answer only after the grid is gone, and confirm that only one list request was made and nothing was pushed.

Right now lateAnswerAfterClose gives the canned catelist answer a 300 ms delay. It opens the screen, pops it, waits for grid to be cleared, and then waits for the session manager's finished signal to fire once. Nothing guarantees that order, though. On a slow machine the pop might not finish within 300 ms, and then the answer arrives before the close, which is not the case the test is meant to check. Counting finished signals also only proves that some reply came back, not that the screen made exactly one request.

I'll mark the canned answer as held instead. I'll release it explicitly with qmReleaseHeld, and only after QTRY_VERIFY(!grid), so the answer always lands after the close. The QSignalSpy is then no longer needed. After qmWaitUntilQuiet I'll assert that listRequests() is 1, so no retry or second fetch was triggered, and that host->depth() is still 1. I should check that qmReleaseHeld returns false when nothing was held, so the QVERIFY means something.